When checking a folder, every file is read or mapped in full before it is checked for a bitmap signature. Large non-bitmap files in a folder cost a full read only to be skipped. They should be turned down after their first few bytes, and still be reported as skipped.

Today CheckOneFile calls MappedFile::Open, which reads a small file whole or maps a large one. Only afterwards, for files found in a folder, does it test HasBitmapSignature on the bytes and skip the file. The signature needs only the first bytes, so the whole read is wasted. Filtering by extension before opening would be cheaper still, but it would skip real bitmaps with odd names. So I let Open take an optional test of the head. After the regular-file check and before reading or mapping, Open preads a small fixed head at offset 0 and asks the test about it. If the test says no, Open sets a flag that Unwanted() reports and returns false, so callers can tell a skip from a real error. Leaving the test defaulted to null keeps other callers as they were.

There are edge cases. A file shorter than the head gives a short span. A zero-length file gives an empty span, which the test must refuse. If pread fails, the file is not marked unwanted, and it probably goes on to the normal read path. The caller then maps Unwanted to "no bitmap signature" with Outcome::Skipped. Tests should pin down a few things: a large non-bitmap file in a folder is skipped, an explicit path is still inspected, and an empty file in a folder is skipped.